Tests that touch the global shared state each have to remember to call ResetSharedState() themselves. Some tests, such as several ComputeWB ones, never reset at all, so they can depend on leftovers from earlier tests. Every such test should start from clean shared state automatically.

Right now the guide-line grid test is a plain TEST. It calls ResetSharedState() by hand before writing gs.ChartLine and gs.ChartResult. The same pattern runs across the chart, fuel, weight-and-balance and thrust tests. Some ComputeWB tests skip the reset entirely and go straight to SetWorkedLoading(). Whether they pass then depends on whatever an earlier test left in gs. Putting the reset in a shared fixture, a SharedStateTest base and a parameterised variant under support/, makes the reset impossible to forget. It also keeps every file consistent.

In this file I turn GuideLineGrids into a TEST_F on a small fixture class and drop the manual reset. The body stays the same. I still need to check the other suites here that use gs. For parameterised suites, the fixture has to derive from the WithParam form. Suites that mix TEST and TEST_P under one name, like FuelEntries, need a separately named fixture. The test itself should still confirm that knots take the band above and that the end bands extrapolate.